A rendered report keeps every laid-out page in memory for as long as it is open, so a long report costs memory in proportion to its length even though the viewer only ever shows one page at a time. I want the viewer to keep only the pages near the one on screen. The total page count and the content of any page asked for must stay exactly as they are now. Callers, including the tests and the timing tool, should still be able to reach every page by its index. How many pages are held at a time should be something the viewer can report.

Today the Document hands out its pages as a public container, `doc.pages`. The engine tests, and the timing tool that counts text items, walk it with range-for loops over `const report::Page &` or index into it as `doc.pages[0]`. That means every page has to exist at once for as long as the document does. To hold only a window of pages, the container can't be the public face any more. Callers should go through `pageCount()` and an indexed `page(p)`, so the document decides which pages are really kept. The viewer gets a `pagesHeld()` that passes the document's own count through, and returns 0 when nothing is shown, as `pageCount()` already does.

I'll have `page(p)` return a Page by value rather than a reference. A page that is outside the window may be laid out when it is asked for and dropped again later, so a reference into the document could outlive the page it points at. That changes the call sites. The loop becomes an index loop up to `pageCount()`. Where a test keeps a page or its `texts` in a local, such as `const report::Page page = doc.page(0)` or `const auto texts = doc.page(0).texts`, it takes a copy instead of binding a reference, so nothing depends on how long a temporary lives. One-shot expressions like `doc.page(0).texts[1].rect.left()` are fine as they are.

The existing assertions stay the same. The footer still sits at top 277.0 on every page, and the subreport text still starts at left 20.0. Keeping them unchanged pins down that the change in access moves nothing on the page. A further test should probably check that a page fetched a second time, after other pages have been visited, comes back the same. It should also check that `pagesHeld()` stays below `pageCount()` on a long report. I still need to look at how the document settles on its window before I fix exact numbers in such a test.